The sideband-swap checkbox in the main window has no test showing that it changes which side of an I/Q recording appears in the displayed half of the spectrum. A regression could flip or ignore the swap without anyone noticing. The change should add coverage for a WAV input whose carrier sits on the opposite sideband. With the box unchecked, the peak must be away from the expected bin. With it checked, the peak must land there and be reported in band.

The window tests already drive real WAV files through the capture path. They select a source, start capture and wait on blocksProcessed() from the block loop. Nothing covers the SBswap checkbox, though, so its effect on which sideband ends up in the displayed half is untested. I want a test-only change. It writes a carrier WAV with a shared helper, which I expect to find in a support header, and includes that header. The carrier spec's rightLeads flag should put the carrier at -1000 Hz unless the swap is applied. Modest noise plus a clear amplitude keeps the peak unambiguous. Fast mode makes the six seconds run quickly.

I loop over both checkbox states in one test and give each its own file, so the two runs cannot collide. At 12000 Hz and 8192 points, 1000 Hz falls at bin 682.67, so I accept 683 within one bin in the swapped case and also require InBand. For the unswapped case the only claim I want is that the peak sits more than 10 bins from 683. I do not try to predict exactly where a mirrored or noise peak will land. The wait is on at least 6 processed blocks with a 10 s timeout, so the engine has settled before I read PeakBin. I should also check that Make() can be called twice in one test without fixture conflicts.